The pager row always shows every numbered page button it was set up for. When the row gets tight, its minimum width grows and the window is forced wider than the user made it. This happens with a long records text in some languages, or with page numbers of four digits.

The row should instead show fewer numbered pages around the current one, down to the current page alone, and stay within the width it is given. It should show more again when room returns. Clicking an ellipsis should step by as many pages as are actually shown.

Today `setupPages` stores `buttonCount` and builds that many page buttons. `visiblePageNumbers` centres `buttonCount` numbers on `activePage`. `selectPage` writes those numbers into the middle buttons, and the ellipsis click in `eventFilter` jumps by `buttonCount - 2`. Nothing hides a middle button for lack of room. The widget's minimum size hint is simply the layout's minimum, and that includes every button. So a wide records label or wide page numbers push the hint up, and the window grows to match. I want the row to fit what it gets instead.

I'll keep a separate count, `shownButtons`, of the page buttons actually displayed. That count includes the first and last page. `setupPages` resets it to `buttonCount`. `visiblePageNumbers` works from `shownButtons`, and `selectPage` hides the middle buttons beyond `shownButtons - 2`. Hidden buttons keep their old text, which does no harm because they are invisible. The ellipsis jump becomes `max(1, shownButtons - 2)`, so with only the current page showing, an ellipsis steps one page.

The tricky part is the size hints. If I leave them to `QWidget`, the hint shrinks whenever I hide buttons, and the parent layout may then hand back less width. That sets up a feedback loop. So I'll override `sizeHint` and `minimumSizeHint` to report a width that does not depend on what is currently shown:
- I start from the laid-out minimum.
- I subtract the visible middle pages and ellipses, counting each with its layout spacing.
- I add both ellipses back if pages are left out.
- I add the middle pages, each as wide as the last page's number plus `kPageNumberPadding`, but never less than `kPageButtonSize`.
The full hint uses `buttonCount` buttons and the minimum uses 3. When `buttonCount` is 3 or less there is nothing to shrink, so the defaults stay.

The fitting itself runs on `resizeEvent`, after `updateRecordsLabel`, and at the end of `selectPage`. It runs in `selectPage` because moving from page 1 to page 715 changes the digit widths within the same row width.
- Rather than predict widths, I grow two buttons at a time and back off as soon as the layout's freshly invalidated minimum exceeds `width()`. Then I shrink two at a time, down to 3. Stepping by two keeps the current page in the middle.
- Showing a button can relayout the window and resize the row while the fit is still running. A `fitting` flag, rolled back by `QScopedValueRollback`, keeps that resize from re-entering. I repeat the whole pass a few rounds, up to 4, and stop once the width stays put.
- Before the widget has ever been given a size (`WA_Resized` unset), I skip fitting entirely.
- If the shown count changed, I call `updateGeometry`.

Edge cases I need to handle. When `pageCount` is below the requested number of buttons, no ellipses are added to the width. When `pageCount` is small, `min(buttons, pageCount) - 2` is clamped at zero. The last-page button is still shown only for two or more pages, as before.

The test should put the pager in a window next to a stretch and set it up with 10000 records, page size 7, page 715 and 7 buttons. It should first check that the window's minimum is below the full hint. Then it should resize the window to each of these widths:
- one pixel below the seven-button layout minimum, expecting five buttons;
- the minimum hint, expecting the current page alone;
- the full layout minimum, expecting all seven;
- well beyond that, also expecting all seven.

At each width it should assert the exact button text, that the window keeps the requested width, and that every visible child lies inside the pager while the label shows its whole text. It should also click the right ellipsis at the narrowest width and expect page 716. Finally, it should show that jumping to page 1 at one pixel below the seven-button minimum brings back more buttons, because one-digit numbers are narrower.